When a shortcut can't be written, the message only says "The shortcut couldn't be written in <dir>." and never says why. Users need the underlying system reason, such as "Not a directory", appended to the message so they can fix the problem.

Right now applyShortcutChoices reports a failed desktop or menu write with a fixed sentence that ends at the directory path and a period. In this test, regular files sit where the desktop and menu directories should be, and all the output says is that the write failed in that path. The actual cause, a path component that is a file, gets lost. The write code probably already receives an error code or errno from the filesystem call. I want the message to end with ": " followed by that error's text, with the sentence's final period kept after it, so the case here reads "...: Not a directory."

The wording should match what the system produces for that error, so I'll build it from the error's own message rather than a table of strings I maintain. Any other test or caller that compares the old text exactly still needs a look. This test should confirm that both failures are reported, each with the reason included and joined by a newline in the same order as before. It should also confirm that the printed "shortcut: not made:" lines carry the same detail and that the answer is still stored as "added".